The main form has no clipboard menu. Saving, auto-saving, viewing and loading clipboard items, and offering the clipboard backup back at shut-down, are all unreachable from it. The form should drive these commands against the program's clipboard, or against one of its own when none is given, so that both the program and tests can exercise them.

Today TMainForm takes only the user interaction and the paths. It owns the cabinet archive (zip_), explorer, viewer, payload stream and stored properties, but it knows nothing of a clipboard. The clipboard commands need all of those plus a clipboard and the temp picture file path, so the form is the natural owner. I keep the two-argument constructor for existing callers and add an overload that takes an IClipboard reference. Both delegate to a private constructor that takes a pointer. When the pointer is null, the form creates a TMemoryClipboard in own_clipboard_ and binds clipboard_ to it.

The subtle part is initialization order. own_clipboard_ must be declared before clipboard_, and clipboard_ before clipboard_commands_, which captures clipboard_, ui_, zip_, explorer_, viewer_, payload_ and properties_. I declare the new members after properties_, so everything the context refers to is probably already constructed. I still need to confirm that explorer_ and viewer_ are declared earlier too. The header gets thin forwarding methods for each menu command.

Tests should check two things. A form built without a clipboard still works through its in-memory one. A form given a clipboard acts on that exact object, which can be checked by comparing the address returned by Clipboard().